The XMLTV import benchmark reports a child peak-memory figure that cannot be trusted. The system's count for a child includes the benchmark process's own memory at the moment of the fork, so the number says more about the benchmark than about duskplan's import. I want a way to measure the importer's real peak memory on the same generated listing, the listing, its wanted.txt and its channels.txt, with ordinary tools such as /usr/bin/time. The generated listing should also look more like a real one, and the header comment should explain how to run the measurement.

BM_XmltvImport runs duskplan --import-xmltv as a separate process against a listing that WriteListingCase generates. Afterwards it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as child_peak_MB. The header comment even recommends filtering to XmltvImport so that this figure is "the program's own". It is not. A forked child starts out sharing the parent's pages, and the peak the system records for it includes what this process already holds at the fork. The benchmark process has a QApplication, possibly an offscreen page and other benchmark state, so the figure is inflated by an amount that has nothing to do with the importer. Filtering the run down does not remove that.

I could try to fix this inside the benchmark, for example by forking early from a small process or by reading the child's /proc status while it runs. Both are fragile and add platform-specific code to a benchmark. The simpler approach is to take the measurement out of the benchmark. I add a --write-listing FOLDER mode that creates the folder with mkpath, calls WriteListingCase into it, clears the services and exits. Someone can then run duskplan --import-xmltv on that folder under /usr/bin/time, and the reported maximum resident size belongs to the importer alone. I will delete the child_peak_MB counter and its getrusage call. listing_MB and the counts parsed from the summary stay. I will leave a short comment on BM_XmltvImport explaining why it no longer reports memory, so nobody puts the counter back. The mode only triggers when argc is exactly 3, like the existing --write-full-guide branch, and it runs after QApplication and SetServices are set up, since WriteListingCase probably relies on them.

While I'm in the generator I want the listing to look more like a real one. Showings currently last 20 plus (programme*37)%71 minutes, and every description repeats a long sentence twice. That makes entries heavier than what real listings carry. I will narrow the modulus to 61 and use the sentence once. This changes the file size, which listing_MB will report. The comments still call it a 20 MB listing, so I need to check after the change that the description still holds roughly and correct it if it does not.

The header usage text has to change as well. It should drop the claim about child_peak_MB and describe the new mode, saying that it also writes wanted.txt and channels.txt so the import can run on its own.

Verification is manual. --write-listing into a fresh folder should produce listing.xml, wanted.txt and channels.txt. An import run under /usr/bin/time should succeed and print the same read, wanted and added counts that the benchmark parses. The benchmark itself should still run and report listing_MB without the removed counter.